The FTP tests start throwaway pyftpdlib and vsftpd servers, each serving a temporary folder and knowing how URLs name that folder. This setup is private to one FTP test file. We now want an explorer window test that browses an FTP location and copies folders down and up through the clipboard against a real pyftpdlib server. Copying the server setup into that test would leave two versions to drift apart. The servers should be defined once and usable from both test suites, with the existing FTP tests behaving exactly as they do today.

Today this test file defines everything it needs to run a real FTP server. There is the embedded Python script kPyftpdlibServer, which adds user "tester" with password "p@ss:w" plus anonymous access and prints its port. There is a base class Server holding a TempDir, a root folder, a port, a URL root and a ServerProcess. Pyftpdlib runs /usr/bin/python3 with the script and reads the port from the first line of output. Vsftpd writes a config for a free loopback port, starts /usr/sbin/vsftpd and waits for the listener. Its URLs name the root absolutely because, running unprivileged, it does not change its root. All of this sits in an anonymous namespace, so no other test can reach it.

The new explorer window test needs the same pyftpdlib server. It configures a location with the same user and password, so it has to agree with the script on those. Copying the class would work, but the credentials, the interpreter path and the port handshake would then live in two places. So I am moving the script and the three classes into a shared header, FtpServers.h, in a namespace zavro::ftp::testing. Both suites include it. The explorer test names the server as ftp::testing::Pyftpdlib.

The explorer test sets the location's port from the server, and the current Server only exposes root() and url(). The shared class therefore probably needs a port() accessor. I will keep url() unchanged, because this file builds every URL through it and depends on the optional user prefix and on m_urlRoot. The Vsftpd config, the comment about Debian's system interpreter and the wait for the listener all move across unchanged. This file keeps randomBytes, the Setup table and the tests themselves.

Name lookup needs care. This file lives in zavro::ftp. It also uses zavro::testing::TestDevice, and gtest brings its own ::testing. I will write the using-declarations as testing::Pyftpdlib, testing::Server and testing::Vsftpd. Inside zavro::ftp, unqualified lookup of testing should find zavro::ftp::testing first, so these resolve to the new namespace. The existing declaration for TestDevice stays fully qualified, so it still names zavro::testing. If any test body here uses an unqualified testing:: to mean gtest, the new nested namespace would now shadow it, so I need to check this file for that. The header also has to include what the classes use itself, such as ServerProcess.h, TempDir.h and TestDevice.h, along with filesystem, memory, string and vector. I can then drop the ServerProcess.h include here, since it was only used by the classes being moved.

A class defined in a header that more than one translation unit includes has to be fine under the one-definition rule. Inline member bodies in a class are. The script constant needs to be constexpr at namespace scope or inline, not in an anonymous namespace inside a header. Both test targets' build rules also probably need the directory holding the header on their include path, and the explorer test must link whatever ServerProcess needs.

No test needs to be written for the move itself. The existing FTP tests, run against both pyftpdlib and vsftpd through the Setup table, should still pass unchanged, which shows the shared classes behave as before. The explorer clipboard test then checks that the header works from a second suite: it connects with the stored credentials on the reported port and lists the tree folder.